On the vellumark-report command line, a lone "-" is treated as an ordinary file name and fails with file-not-found. It should mean standard input, as it does for Unix filters. That lets images be piped in, including with --thumbnail. A file literally named "-" can still be reached as "./-".

Today ReportThumbnail builds a plain LocalFileSystem and passes it straight to SearchFileForThumbnail, so "-" is looked up on disk and fails. The batch path has the same gap, since its workers read through the disk directly. I want one wrapper, StandardInputFiles, over the disk. It answers the name "-" from standard input, held in memory after a single read, and passes every other name to the disk. Then every "-" sees the same bytes at any job count. An empty input behaves as an empty file.

For the thumbnail command I only wrap the disk and hand the wrapper on; the search code needs no change. The batch side is the harder part. There, stdin is loaded on the thread that handles Ctrl+C, so a slow pipe can be interrupted. A "-" gets error 75 while --files-from reads the list from stdin. The list opener also has to use the shared NamesStandardInput check. Tests should pin "--thumbnail -" answering yes for piped bytes, plain report output matching a real file, and "./-" still reading a file.